Captured audio keeps growing for as long as capture is on. Once it is longer than a WAV file can hold, fetching it fails outright and the whole recording is lost. Capture should stop by itself when the recording is full, and "/status" should then report capture as off. The server and desktop documents should store and read captured audio the same way, including when the list is emptied during a read.

Today the server document keeps captured audio in a bare std::list of CAudioBuffer blocks. captureLock guards both that list and the tracker log. captureGeneration counts emptyings so that GetCapturedAudioWav can copy one block per lock and start over if a "/set" clears the list. Nothing limits how long the list grows: when WavImageSize(frames) goes negative, the fetch just returns -1. The desktop document keeps its own list of raw owned pointers under its own lock. I move the blocks, their frame count, the size limit and the restartable block-by-block reader into one CCaptureList that both documents hold. The desktop constructs it with kMaxWavFileFrames and the server probably should too.

The render thread now sets capture to false under captureList.lock when the list is full. So every write of the flag, including the "/set" toggle, must take that lock, or a toggle can race the stop. Reads of the flag stay lock-free. captureLock now guards only the tracker log. Where both locks are held, captureLock comes first, and the header comment must say so. The server's "/set" handling and ClearCaptureList still need checking for that order. Tests should pin three things: capture stops at the limit, "/status" then reports 0, and a read restarts if the list is cleared part-way.